The money entry window reads the full statement and balance again after every registration or deletion, which is slow on large books. It should update what it shows in place, but only when no other connection or running copy of the program has written the data file since the window last read it.

The store header already offers connections, queries and a Transaction that holds the file against other writers. It offers nothing that tells a handler whether the file changed between an earlier read and now. Without that, the window cannot safely reuse the balance or statement it already shows. I want one free function in the store namespace that returns the change counter from the file header. It reads the four big-endian bytes at offset 24 through the file handle, not through a connection's page cache, so a write by another copy of the program is seen. I'd rather not use PRAGMA data_version, because its values probably can't be compared across the fresh connections each handler opens.

The counter only goes up with every commit when the file uses a rollback journal. So for any journal_mode other than delete the function returns null, and it also returns null when the handle or the read fails. Callers must treat null as "changed" and read again. The registration and delete functions also need to report the counter inside their transactions, just before the write. The window can then check that this equals the counter it read before its last read, and that its own commit adds exactly one. Tests should check that the counter stays the same across reads, goes up by one for each committed write, is null in WAL mode, and that a write from a second connection makes the window read again.